The "real-time" menu item in the main window only pops up a notice that live connection tracking is not available yet. Users want it to open a real-time connections window that queries the exchange, so they can watch connections as they come and go.

Right now TMainForm::RealTime_MenuItemClick checks its precondition, and then just shows an "Уведомление" message saying real-time tracking is unavailable. The main window already keeps non-owning pointers to its options, about and report windows, which main creates after it and hands over through setters. I'll follow that same pattern: a forward-declared TRealTimeForm pointer, initialised to nullptr, with a SetRealTimeForm setter. Unlike SetReportForm, the setter can't be inline in the header. It has to connect the form's LogFileChosen signal to ShowStatus so the status bar picks up a newly chosen log file, and that needs the full type.

The menu handler then calls WaitForReader before handing LowLevel_ to the form, because the form queries on the UI thread and a stopped read must have released the port. It positions the form at an offset from this window's frame and runs it modally with exec. The pointer stays null until main calls the setter, so main must create the form before it shows the main window. Moving ListFont and the long time format into shared headers probably lets the new form reuse them. A test should probably check that a status refresh follows LogFileChosen.